Search acceleration in the regex engine is thin. Today it only finds a leading or a required literal by walking the built state graph after the fact, and that walk stops at the first alternation. The engine should choose its search strategies from facts gathered while the pattern is compiled. Those facts include lead characters, anchors, line tops, required tail or contained literals, and per-alternative literals, so that more patterns skip hopeless attempts. The match each search finds must not change.

The match engine currently works out its shortcuts in Prepare. It uses RequiredLiteral and LeadAfterZeroWidth, which follow single-transition chains from the entry state with step caps. That reconstruction loses structure: alternations end the walk, and most of what the parse tree knows (branch numbers, tails, line anchors) is gone by then. TRENFA::Build already visits every code node with its from and to states and the resulting TREMatchLenStateRec. That is the natural place to record optimization facts, rather than re-deriving them from the graph. So I give TQuilRegExp an owned TREOptimizeDataCollection, created lazily in Build, and an FMaxBranch. I also add a TREOptimizeCollector that Build places on the stack and points FCollector at for the length of the top-level Generate.

To make every node visible without touching each case, I split Generate in two. Generate brackets the work with Enter(node, from, to) and Leave(node, length). The old switch moves into GenerateNode, and recursive calls still go through Generate. Generate now dereferences FCollector unconditionally, so every path into it has to run inside Build, where FCollector is set. I still need to check that nothing else calls Generate. FCollector is reset to null afterwards so that it does not dangle. The engine side drops TLiteralScan and the old walkers for Optimize and the new lead/pre-match modes. Tests, through TREOptimizeTesting, should pin down which mode is picked for typical patterns. They should also check that the search results are unchanged, including for alternations, anchors and ignore-case literals.